The string-pool test walks the plug-in through its messages in each language, but it never reaches the CAD import messages. These are the ones for models whose file is missing and for a translator that is not where the plug-in looks for it. If one of those texts were missing from a language's pool, users in that language would see a raw key or nothing useful. The test should drive both situations so that these texts are checked too.

The StringPoolTest fixture already drives failure paths to make messages appear. It deletes the cloud file and then runs Nubra4Rhino_ReopenProjectFile and Nubra4Rhino_ReopenPocFiles, and afterwards it types a bad thickness. What it lacks is a project with reference models that the import cannot handle. I add a small "site" folder with a hand-written site.nbprojx. It names a cloud, gone.poc, that does not exist. It has one refmodel, CadModel\gone.gav, that is missing, and another, CadModel\part.gav, that exists as a stub. No translator lies beside the plug-in in this test, so importing part.gav should give the translator-missing message and list it as not translated. The missing cloud probably brings its own message as well. I write the paths with backslashes, as the project format does elsewhere.

To open this project without a real file dialog, I use nbbase::SetProjectRevisionResponderForHost. It answers with the site.nbprojx path and revision -1; I expect -1 to mean "no particular revision", but I still need to check that. Then I click 5004 on the files page to load the project and 5005 to import. I leave the detailed checks of wording and of which files are named to the session tests. Here I only need these messages to show, so that the fixture's existing pool checks cover them in every language pair.